Clipping a polygon to an envelope has to give every new vertex sensible Z and M values. Envelope corners that land inside the polygon should take values interpolated by length along the ring, between the nearest vertices that carry values. Neither of the two corner-case behaviours is pinned down in tests, and the header does not state the second. The first is interpolation between two cuts. The second is the case where the envelope lies wholly inside the polygon, so no vertex has values and the result should be NaN rather than an arbitrary number.

The header comment for ClipToEnvelope says Z and M at new vertices are interpolated linearly. On a cut, that happens along the cut segment. For envelope corners and densified points, it happens along the ring by length, between the nearest vertices with values. An input without Z or M gives NaN. What the comment does not say is what happens when the clipped ring has no vertex with values at all. That happens when the envelope sits entirely inside the polygon, so every vertex of the result is an envelope corner. I want that stated and tested as NaN, not left to whatever the interpolation loop happens to produce when it finds no neighbour.

For the test I use a square ring from 0 to 10 with Z equal to X and M equal to 2X, and clip it to the envelope from 5 to 15. The ring is cut at (5, 10) with Z 5 and at (10, 5) with Z 10. The corner (5, 5) is 5 units from each cut along the clipped ring, so it should get Z 7.5 and M 15. Every other vertex lies on the original edges or the cuts, so its Z equals its X. I also check the area is 25 and that the corner actually appears, so the test cannot pass vacuously.

The second case clips to the envelope from 2 to 3. The area should be 1 and every vertex should have a NaN Z. I only check Z there, since M takes the same path. I extend the header comment to document this NaN outcome. If the implementation currently wraps around, or divides by a zero length, it may need a guard so it yields NaN here.